A parameter block text value that contains a zero byte is accepted today. The server reads such a value only up to that byte, so it quietly ends up with a different value, such as a cut password. The value should be refused with a clear error before anything is sent to the server.

TParamBlock::AddText refuses a value longer than MaxItemLength, then appends the code byte, a one-byte length and the raw bytes. The length covers the whole value. The server still keeps such an item as a C string, so anything after an embedded zero byte is lost and the item means something other than what the caller asked for. The same holds for the database path, for CREATE DATABASE and prepared statement text, and for other places that pass text to the client. So I want one shared check, CheckClientText in the encodings unit, used at every one of those points rather than ad hoc in each.

In AddText the check goes right after the length test, with a message that starts "The value of " followed by the item's Name. It runs before Append, so nothing partial is written into the block. This needs an include of IBCEncodings.h. A test should pass a value with an interior zero byte, for example a password, and expect an error that names the item. It should also check that an empty value and an ordinary value are still appended unchanged.